When a suite is already running and the update is refused before any change, the updater window leaves the user stuck. OK is merely disabled, and Cancel still reads as cancelling a run that never started. The window should plainly offer to close: OK out of use, and an enabled Cancel captioned "Зачинити".

Today the test for a suite started after the checks asserts that btOK is disabled once the warning box appears and the journal ends with "Оновлення не можливо!!!". Nothing pins down what btCancel offers at that point. The run has stopped with exit status 2, nothing was unpacked, and the versions table is untouched. There is nothing left to cancel, so the remaining button should close the window. I want btCancel relabelled "Зачинити" and left enabled.

I'm relaxing the OK assertion to "not both enabled and visible". That way the window can either disable or hide btOK without the test caring which. The requirement is only that the user cannot press it. The window code that handles the refused run probably needs to set the Cancel caption and keep it enabled, and that still needs a look. Other refusal paths may want the same treatment. The test should pin the caption text exactly and check that Cancel is enabled.